Scanning object keys that hold long double-quoted stretches is slow: the reader walks such a key one character at a time, updating its flags at every character, even when the quoted stretch has no backslash or single quote and so cannot end the key or change any quote state. Such plain double-quoted stretches inside keys should be passed quickly, with results unchanged.

Today `cJSON::Reader::Scan` handles a key character by character. Every `"` inside an unfinished key (`piece.keyEnd == None`) goes through the same per-character flag tracking as everything else, so a long quoted run inside a key costs a full step per byte. When the cutting flags are quiet (`cut.Quiet()`), the key's own double-quote flag is off, and the quote is not preceded by a backslash within the piece, the stretch up to the next `"` cannot hold a colon that ends the key. If it also holds no `\` or `'`, taking its closing quote leaves both the key flags and the cutting flags as they were. So I can jump `pos` straight to that closing quote and `continue`.

I stop the forward search at any of `"`, `\` or `'`, which I keep in a 256-entry table, `KeyQuoteStops`, in the same style as `PlainMarks`. I take the jump only if the search stops on a `"` before `limit`. A backslash, a single quote, or reaching `limit` falls back to the normal per-character path, so escapes and stretches cut off at the limit behave exactly as before. The check for a backslash before the quote is bounded by `pos > piece.start`. Tests should compare results with and without long quoted key stretches, including ones holding colons, escapes or single quotes, and ones cut off by `limit`.